The excuse table treats every misbehaving tool the same way, whatever it is doing. A tool that hangs or answers slowly looks the same as one that answers with garbage. That is wrong for ntpq and ptpstat, because the PPS thread asks both of them for its qualification. If either one hangs or is slow, the thread is held past the next pulses, so the load-each-second invariant should be excused as well. A garbled answer does not hold the thread, so it should not excuse that invariant. Faults need to say how a tool is failing, and the excuses need to follow from it.

At present `active_faults` reports a failing tool only as "tool " plus its name, and the mode is dropped. `Excuses::excused` then finds the row for each fault by an exact match on the name, with `std::find_if`, and falls back to `kAnyChange` when nothing matches. Because the mode is never in the name, a row can't tell a hang from garbage. Rows like "tool ntpq" only excuse `kControlWord`, but a hung ntpq stops the PPS thread from loading each second. The invariant checks would then flag a fault they should excuse.

I'll put the mode in the fault name as "tool <name> <mode>", using `tool_mode_name`. That only helps if a lookup can still fall back to the plain tool row when no mode-specific row exists. Otherwise "tool ntptime hang" would drop to `kAnyChange` and lose the `kLoads` excuse it has today. So I'll match on the longest table row that begins the fault name and ends either at the end of the name or at a space. The space check keeps a short name from matching the front of a longer, unrelated one. I'll expose this as a function the tests can call. I'll add rows only for hang and slow on ntpq and ptpstat, with `kLoadEachSecond | kControlWord` and the same `kWordS` window. Every other tool and mode keeps the plain row's excuse. Adding a row for each mode of each tool would be a lot of duplication, and the prefix rule gets the same result.

Other places have to move with this. The header comment should describe the new name form. The test that lists expected faults now has to expect "tool ntptime hang". The per-fault excuse test should name faults with their mode and cover both cases. A hung ntpq must excuse the load-each-second invariant and the sync bit. A garbled ntpq must excuse the sync bit but not load-each-second, so it falls back to the "tool ntpq" row. "tool hwclock missing" should still excuse nothing. Anything else that compares faults by exact name, such as scenario expectations, probably needs a look too.

One mutation case, the flipped DAC pull, has a horizon I need to recheck. The wider excuses may change how long it takes to be caught, so its 900 should probably come down to 720.